The gallery's screenshot mode, run with `--screenshot DIR`, is meant to catch rendering regressions. Today it writes one PNG per page at the normal pixel density and fails only when a file cannot be saved. It has two gaps. High-DPI rendering is never captured, so scaling problems in the widgets go unnoticed. Qt warnings printed while pages render are ignored, so the run passes even when something is wrong. The same command should also write every page at a device pixel ratio of 2, under a distinguishing file-name suffix. It should exit non-zero when any page fails or Qt warns.

Right now `main` checks for `--screenshot`, validates the directory argument and calls `Screenshots(dir)`. That function creates the directory, shows and fits each page, grabs the window and saves it as `<FileName>.png`. It counts only save failures. Anything Qt logs along the way goes to the default handler and has no effect on the exit code. Nothing renders the pages at a higher density.

For high density, the reliable lever is `QT_SCALE_FACTOR`, but it is read when the application starts. I can't flip it inside the running process. The code suggests another route: give `grab()` or a pixmap a device pixel ratio of 2. That would probably just upscale or paint differently from how a real scaled screen lays out fonts and metrics, which is exactly what I want to check. So I'll re-run the executable itself as a child through `QProcess`, with `QT_SCALE_FACTOR=2` added to the system environment and forwarded channels so its output and errors show up with the parent's. The child gets `--screenshot DIR` plus an internal `--suffix @2x`, and `Screenshots` takes the suffix and appends it before `.png`. When `--suffix` is present, `main` does just that one pass and returns, so the child doesn't spawn another child. Without it, `main` does the plain pass, then the child, and returns 1 if either failed. If the child crashes or `waitForFinished` fails, that also counts as failure. I wait without a timeout, since rendering time depends on the machine.

For warnings, I'll install a message handler that counts everything except debug and info messages, prints each one to stderr, and makes `Screenshots` return 1 when the count is non-zero. The handler has to go in before `QApplication` is constructed, so that platform and startup warnings are caught too. That means I have to spot `--screenshot` in raw `argv` with `std::any_of` rather than in `QApplication::arguments()`. Whether `<algorithm>` is already reachable here still needs a look. The interactive mode keeps the default handler.

One message is noise rather than a defect: the offscreen platform reports that it does not support `propagateSizeHints()`. I'll exclude exactly that text. A broader filter would hide real warnings.

Edge cases. The child goes through the same argv check, so it installs its own handler, and its warnings fail its own exit code, which the parent then propagates. If `--suffix` is given without a value, `args.value` yields an empty string, which just behaves like the plain run. The child runs even if the plain pass failed, so both sets of files still get written for inspection. The usage message stays as it is, since `--suffix` is internal. Fatal messages are counted too, though Qt aborts on those anyway.

A test should run screenshot mode into a temporary directory. It should expect both `<page>.png` and `<page>@2x.png` for every page, with the second set at twice the pixel size, and an exit code of 0. It should also check that a provoked Qt warning, or an unwritable directory, makes the run exit 1.